The JSON output code in the CLI carries its own private routine for encoding a code point as UTF-8, and the engine's text-conversion code has an identical one that it keeps to itself. Two copies of the same encoder can drift apart and give different bytes for the same text. The CLI's JSON string escaping should use the engine's single UTF-8 encoder, and the output should stay byte-for-byte unchanged.

Right now `jsonString` walks a UTF-16 string. It joins a high surrogate with a following low surrogate into one scalar value, escapes quotes and backslashes, writes other characters as `\u%04x` in the escaped-character branch, and sends everything else through a local `appendUtf8` in an anonymous namespace. That helper does the usual 1-to-4-byte encoding with cut-offs at 0x80, 0x800 and 0x10000. The engine's conversion code has the same function, but it sits inside that file's anonymous namespace, next to `validSequence`, so nothing outside the file can call it.

Making the CLI depend on a private copy is what I want to stop. I will close the engine's anonymous namespace before `appendUtf8` so the function gets external linkage, and I will declare it in the engine header beside `fromNative` and `toNative`. Then I delete the CLI copy and call `engine::appendUtf8` from both branches. The other option is to leave the CLI copy and drop the engine's, but the engine is the layer underneath, so it should own the encoder. The CLI file probably already includes that header, since we are inside `mv::cli` and the header declares `toNative`, but I still need to check that.

The two bodies have the same branches, so behaviour should not change. Tests should fix the output for ASCII, a two-byte character, a three-byte BMP character, and a correctly paired surrogate that needs four bytes. They should also cover a lone high surrogate. It is not followed by a low surrogate, so it falls through to the later branches and should come out the same as it does today.